The window logic is tied to Windows conventions, and that blocks a Linux front end. Three things are missing. First, it only accepts a raw command-line string to split itself, but other systems hand over a command line already split into paths. Second, a drop can only refuse paths for one reason, a name missing from the ANSI code page, so an item such as a URL with no local file cannot be refused with its own reason. Third, a failure to save settings on close is silently lost. Linux settings also belong in the user's folder, which may not exist until first written.

Today `WindowLogic::Open` reads the settings, restores both option boxes and the window position, and then hands the raw argument text to `intake_.ParseCommandLine`. The order matters because the jobs created from the command line take the current box states. `OnDrop` accepts the good paths plus a list of `inexact` strings, and every one of those is refused with `job::STATUS_NAME_NOT_ANSI`. `OnClose` clamps negative coordinates to 0. It writes the position only if the place lies on the screen, then writes the boxes, and returns nothing. The underlying writes discard any failure.

For a front end that already has a list of paths, I am adding a second `Open` overload that calls `intake_.TakeCommandLine`. The restore step moves into a private `Restore()` so that both overloads share it. I move the ordering comment above the functions so the constraint stays documented in one place. For drops, I replace the list of strings with a list of `Refusal` values, each holding a path and a status. The front end then decides why an item is refused, and the logic passes the status straight to `intake_.Refuse`. The alternative would be a separate vector for each reason. That would grow the signature every time a front end finds a new kind of unusable item, so I reject it. The Windows drop handler has to change as well: it now builds `Refusal` entries with `STATUS_NAME_NOT_ANSI`.

`OnClose` now returns a bool. The settings writers return bool, and `Write` creates the missing folder before writing. It treats an empty path as success, because an empty path is a deliberate choice not to store anything. I still attempt the box write even when the position write fails, and I combine both results so that neither failure is hidden. The window closes either way. Whoever calls `OnClose` probably needs a look so it can report the false result.

Tests should pin down several things. The boxes must be restored before either `Open` overload queues any jobs. A refusal's own status must reach its log line and cancel the auto-close. `OnClose` must return false if either write fails. It must not write the position when the place is off-screen, and in that case it must still report the result of the box write.